With the read flag set to "add data", summed reads are named after the last file read plus "_sum" and the number of reads. Two different sums that end on the same file therefore get the same name and share one peak file. A pick made on the second sum gets added to the first sum's peak file, which mixes results from unrelated data. The same thing happens when a sum is made again in a later session. Each sum should get a name of its own, and the user should be told when a sum had to take a different name.

At present the name line for a summed count is the last file's name followed by _sumN, with N the number of reads. The header comment on name_counts_as_sum says this is so that no output of the sum is named as that file's. Nothing checks against other sums, though. Reading .001 then .002 gives <stem>_002_sum2. Reading .003 then .002 gives the same name, so the second sum's pick goes into the first sum's .pk1. The counts only track how many reads they hold (reads_in_counts), not which files those were. So the code cannot tell whether an existing output with that name belongs to these reads or to other ones.

I plan to record the files in the counts in reading order, alongside reads_in_counts. The helper that makes the sum's name then needs the last file's name, the read count and that file list. It returns the name line, an owner string ("the sum of " plus the reads) for output_owner, and the base name if another sum already holds it. When the base name is taken, either by this session's output for other reads or by a file found on disk, the sum gets _2, _3 and so on, using the first suffix that no output holds. A file on disk from an earlier session can't be traced to its reads, so it always counts as taken. That is why making .001+.002 again in a new session gives _sum2_3. I prefer this over reusing the base name when it matches on disk, because matching old outputs to their reads isn't possible. name_counts_as_sum returns the taken name so the read message can say "(outputs of another sum are named …)".

Every place that resets or sets reads_in_counts has to keep the file list in step. In read_add_files_and_save the list is cleared when the counts are zeroed, and set to just the saved sum when that sum is read back. There may be other places that reset the counts, and I need to check them. A count holding one read keeps its plain name, and name_counts_as_sum returns "" in that case.

The test should run three sums over two sessions and check the exact messages for the first name and for the _2 name. It should then check that each of the _sum2, _sum2_2 and _sum2_3 peak files names itself in its header and holds only one record. The d-spacing in each must match its own pick on .002's calibration, within a small tolerance, so that any leftover mixing of picks between files would show up.